The command line runs no jobs at all today. The job registry exists but is empty, so there is no way to get the draw log or the winners list out of the raffle's database from a script, and no way to check an exported log against the database. We want `--export-log FILE` to write the draw log as CSV. We want `--export-winners FILE` to write the winners list as a .txt, the same way the name list exports it. We want `--verify-log FILE` to report every mismatch and succeed only when the log matches. None of these should create a database where there isn't one.

Right now `CliJobs()` builds a static vector and returns it empty. The surrounding file already has the plumbing: a `TCliJob` with a `Name`, a list of `QCommandLineOption`s and a `Run` callback that takes the parser and returns a message, plus a `Print` helper. The runner probably catches exceptions and turns them into an exit code, but I still need to check that. So the missing piece is simply the jobs themselves. I'll add one factory function per job and push each one into the list, keeping the registry the single place the CLI learns about them.

Each job takes its FILE from the option of the same name. The export-log job calls `ExportDrawLog`, which I expect lives in the draw-log module and returns the entry count. I report that count and the path. The option text promises UTF-8 with BOM, so I need to confirm that `ExportDrawLog` writes a BOM. If it doesn't, the text is wrong.

The important shared precondition is that a job must never create a database. Opening a connection would probably create the file silently, and then an export would succeed with an empty log, which is misleading for a script. So I'll add a small `RequireDatabase` that checks `GetExePath(kDbFile)` exists and throws `ERaffleError` with the native path otherwise. Every job calls it before touching data. In verify-log I read the input file first, so a missing log is reported before a missing database. Either order is defensible, but a bad argument is the cheaper thing to report.

For export-winners, the spec says the list is written the way the name list exports it, and that export is .txt. So I reject any other suffix, comparing case-insensitively so that ".TXT" works. I get the bytes from `WinnersTxtBytes()` and the count from a `count(*)` on `tb_Name` where `PrizeID` is not null. I hold a `TDbCommand` in scope around both reads so they share one keyed open instead of opening twice. I need to confirm that `TDbCommand` really behaves that way in the db helper. I write through `SaveFileAtomically` so a failed write never leaves a truncated file, and a failure becomes an `EInOutError` carrying the reason.

Verify-log reads the whole file and passes it to `CheckDrawLog`, which returns a `TLogCheck` with `Mismatches`, `Entries`, `StopsSinceClear` and `Winners`. Any mismatch has to give a non-zero exit while still listing everything. So I join the mismatches with newlines and append a summary with the count into a single `ERaffleError`, leaving it to the runner to print that to stderr and set the exit code. On success I return a line with entries, stops since the last clear, and winners. An empty log file is left entirely to `CheckDrawLog`'s judgement.

Tests should pin down several behaviours. Each job must fail without creating the database file when it is absent. A non-.txt winners path must be refused before any write, while ".TXT" is accepted. An exported log must verify cleanly against the same database, with the counts in the message. A tampered log must produce one line per mismatch plus the summary and a failing exit. The exported CSV should start with the UTF-8 BOM. The success messages' counts should match the database, and an unwritable output path should fail with the underlying error text.